A grouped grid can break when one of its own handlers closes the dataset in the middle of a change. This covers a group key value handler, a key text handler, or a footer aggregate or finalize handler that closes the dataset and either reopens it before returning or raises. The change under way must stop without touching anything the close freed. Once the dataset is open again, the grid must show the same rows, group rows and footer values that a fresh build of the groups shows. Today nothing checks this, and stale rows or totals could survive.

The existing GroupedDataGone tests cover a dataset closed while records are being filed. They do not cover a close that comes from one of the grid's own handlers while the grouping tree is being rebuilt or while footers are being computed. These handlers are OnGetKeyValue on a group level, OnGroupGetKeyValueAsText on a group column, and OnDataGroupFooterAggregateValue and OnDataGroupFooterFinalizeValue on the footer events. Such a handler can close the table and open it again before it returns, and the caller then resumes with nodes and record indexes from before the close. Or it can close the table and throw, and the grid then has to cope with a half-finished change and an inactive dataset.

I will pin the expected behaviour with one test that loops over both outcomes, reopen and raise, and over all four handlers. The setup uses records 1 a/x, 2 a/y, 3 b/x and 4 a/x, grouped by Cat, expanded, with a visible footer that sums column 0. Before anything happens, the test asserts the start state "a #1 #2 #4 f b #3 f". A small closeAt helper counts handler calls and acts only once, on a chosen call. The key value and footer aggregate cases act on the third call and the key text and finalize cases on the second, so the close lands partway through the work rather than at its start. Three cases are triggered by setting the sort to "[ID] DESC". The key text case is triggered by adding Sub as a second group level. The test swallows whatever the dataset does with the raised exception, because the grid's state is what matters here. It then checks that armed is false, so every case really did fire.

After that, the grid is worked. If the table is still inactive, the tree must show no visible rows; the test then reopens the table. Next comes the main check. I capture the shown rows together with every footer's values, both in-tree footer rows and the root footers, with "-" for empty values. I rebuild the tree and require the text to be identical. I also require that some footer value actually appears after the "|" separator, so an empty result cannot pass for a match. The handlers are cleared at the end of each pass.

Comparing with a fresh Rebuild is better than hard-coding expected strings. It states the real invariant: an incremental path that survived a close must land where a full build lands. It also holds for sort order and footer totals without my writing out every permutation. It needs a helper that turns footer values into text, because ShownRows alone would miss stale totals.

For the rows to match a fresh build, a group node has to name the same record a full build gives it. AddRecordNode currently sets RecIndex only when it is -1, so a record filed later with a lower index in the view does not become the group's first record. I will change that so the lower index wins, which matches what a full build leaves. A separate test will pin that group rows read their first record after deletes, edits, sorts and filters. Whether the tree code also needs explicit checks after each handler call, so that it stops when the dataset went inactive, still needs a look. Probably it does in the key and footer paths.

The tricky cases are a close that lands during footer finalization, after the rows are already filed, and a close during a level addition, where the tree's structure itself is changing.